Reading program arguments as UTF-8 lives only inside the desktop startup code, with its own wide-to-UTF-8 helper. Other code that needs correct non-ASCII arguments on Windows, where argv uses the ANSI code page, cannot reuse it. Make this a shared platform utility with unchanged behaviour.

Today the Desktop constructor does it all itself on Windows. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument with a local Utf8 helper built on WideCharToMultiByte, then frees the array with LocalFree. If nothing came back, it falls back to argv. On Windows argv is in the ANSI code page, so that fallback is lossy there. I want this beside PathFromUtf8 and Utf8FromPath in the platform file utilities as Utf8Arguments(argc, argv), returning a vector of strings. Desktop then just assigns the result and builds its pointers as before. Moving the shellapi.h include, which must follow windows.h, comes with the code.

For the conversion I reuse Utf8FromPath on a filesystem::path built from the wide string, rather than carrying the separate WideCharToMultiByte helper along. Both should give the same UTF-8, but I should check how each handles invalid UTF-16 such as lone surrogates. The header needs <vector>. A test should pin down that non-Windows builds return argv unchanged. On Windows a non-ASCII argument should come back as the right UTF-8 bytes.